The C++ sources do not follow one formatting style. Some braced initialisers put a space before the brace and others do not. Some casts and negations carry a space and others do not. Wrapping also differs, with some long declarations split early and some not split. The whole codebase should be reformatted to one consistent style so that reviews show real changes rather than whitespace noise.

Right now the effect chain header and the files around it mix styles. Brace initialisers such as analyserWanted { false } and analyserFifo { analyserSize } have a space before the brace. Logical negation is written as "! on" and C-style casts as "(float) std::pow". Long parameter lists like processBlocks are wrapped at a fairly short width. Other code, and probably any formatter config the project means to use, expects no space before brace initialisers, no space after casts or "!", a wider column limit, and binary operators such as && left at the end of a wrapped line rather than starting the next one. The cleanest fix is to run the formatter over every file at once, not to hand-edit a few spots, so the rules are applied evenly.

Nothing should change in behaviour. Signatures, default arguments, initial values and noexcept specifiers all stay the same. A full build and the existing test suite passing are enough of a check. It is also worth confirming that a second formatter pass changes nothing, so the layout stays stable.